The fixture generator writes save files into an "open" directory under the given root. It only produces a default save and a demo save, so the player section's less common paths (no player records, records with the oops flags set, lean records with one design and few technologies) get no file-based coverage. Add generated saves that exercise those cases, so that opening them and reporting player and technology counts can be checked end to end.

Today main writes default.GAM from BuildSave(DefaultSave()) and writes demo.GAM from DemoSave(), then dumps the demo game-data archives and their members. DefaultSave now carries a PlayerSectionSpec with four records and three technologies, and BuildSave emits that section after the rules block whenever withPlayers is set. That means every variant I want can come from DefaultSave with one thing changed: clear the records; set oopsKind on record 1 and oopsUnits = 2 on record 2; or make every record non-rich with only EveryKindDesign() and cut techs down to one. Deriving from the default keeps the header, races and rules identical, so any difference when opening a file comes from the player section alone.

Because main will now write several saves, I'll pull the path-and-build call into a small lambda and route default.GAM through it too. demo.GAM still uses the direct WriteFile call, since DemoSave already returns bytes. Tests should open each file and check the player and technology counts that info reports, and check that the oops and lean files go through the walk without errors.